When a pasted coupon can't be read, the error names what was expected only as a ready-made English phrase. The Swedish message in the rows box is produced by matching those exact phrases and picking numbers back out of strings like "a separator of 27 hyphens" or "13 signs". Any change to the English wording quietly breaks the Swedish text. Reading errors should say what was expected, and any count involved, in a form that both the English and the Swedish messages can be built from directly. The reported line and column must stay as they are today.

Today `ReadError` carries `line`, `column` and an `expected` string, and `ReadError::Message()` joins them into the English sentence. The reader builds that string as it goes. Some parts are fixed constants such as `kFirstLine`, `kSign`, `kSystemOrder` and `kUploadSigns`. Others are put together on the spot: `Label(match)` gives "Match n:", `Signs(rows)` gives "n sign(s)", the hyphen count gets spliced into "a separator of … hyphens", and "a separator or " gets prefixed to a label. The rows box then runs its own `Swedish` function over that string. It uses a phrase table plus prefix and suffix parsing, so the two sides only agree by accident of wording.

I want the reader to report a kind of expectation and, where it matters, a number. The kinds are: the game or first match, upload row, Stryktipset, text, comma or line end, comma, signs, sign, line end, separator or match, match, text end, any separator, separator, blank, and system order. The number covers the match for a label, the required sign count (`rc::kMatches` for upload rows, the shape's rows for grids), or the hyphen count for a separator. `Cursor::Fail` then takes an `Expected` and an optional count instead of a string. English and Swedish renderings move into a separate text module that both the tests and the rows box call, as `InEnglish` and `InSwedish`, so `Message()` goes away. I could keep strings and add a parallel code, but then the reader would still own English wording that nothing needs.

While I'm here, the helpers above `Reader` are getting in the way: `Cursor`, `Stop`, `IsBlank`, `IsControl`, `SignOf`, `IsUtf8`, the hyphen constants, `Cell`, `Shape`, `ShapeOf` and `Check`. I'll move the cursor and its character helpers into their own header, and the grid shape logic into another, pulled in under a `reading` namespace. The reader file then keeps only the parsing flow and the BOM and Italienska handling. The `codepage.h` include moves with `IsUtf8`. `Check` still calls `Fail` with blank, system order and sign count, and it needs converting in its new home.

A few spots need care. `ReadLabel` used to take a string and fail with it on a missing "match". Now it takes an `Expected` and passes `match` along, so "separator or Match n:" still names the right match. The separator mismatch passes `*expected` as an int. The control-character override inside `Fail`, which says "text" whatever was asked, has to keep working with the enum; I need to look at that in the moved cursor. Columns must not shift, because only the payload changes.

Beyond the reader, the rows box drops its `Swedish` phrase matcher and calls `coupon::InSwedish`. The Swedish phrases from its table, the separator forms and the "n tecken" rule all need carrying over faithfully. Any other caller of `Message()` probably needs switching to `InEnglish`.

Tests should build expected errors as `ReadError{line, column, Expected::…, count}`, for example `Expected::Signs` with 1, and `Expected::Blank`. They should print through `InEnglish`. I'd add checks that every `Expected` value renders in both languages, that counts show up, that "1 sign" versus plural is right, and that match labels read "Match n:" in both. The existing message-string tests should pass unchanged, which shows the English wording survived.